The form description types are named inconsistently. The table viewer calls its description `Shape`, and the chart form calls its description `Chart`, which is the same word as Qt's chart objects. Code that builds or tests these forms is harder to read than it should be. Each form should use one common name for its description, so that building and checking a form reads the same way across the project.

In this file there is an anonymous-namespace alias `Shape` for `TableViewerForm::Shape`. The helpers `viewer`, `sorted` and `reductions` build and return those values, setting fields such as caption, table, heading, order, orderField and zeroPotential. The chart form does the same with a `Chart` that it stores in `m_chart`, and the tests read `f->shape().table`. I am renaming the nested type to `Design` everywhere. That covers the alias here, the helper return types, the local variables, the chart constructor parameter and member, and the form's accessor, which becomes `design()`.

I am only renaming, so no field or helper body changes. The risk is a missed use. The compiler will catch any leftover `Shape` or `shape()`, but I still need to check the header declarations and any other form definition files that build designs.

In the chart form, the `AxisLabels` class keeps its own `QChart*` member, and I am renaming it to `m_design` to match the form. It still holds the `QChart` pointer and is read through `plotArea()`, which is probably a confusing name worth another look.

The existing test comparing `sharedSql()` with `"SELECT * FROM "` plus the design's table should pass once its call is changed to the renamed accessor. A successful build plus the existing tests is enough to pin this down.